Under the host-memory transport, a swapchain the service created gets its frames through the shared ring. The service never receives those images. Even so, every acquire, wait and release of such a swapchain still makes a round trip to the service, and the service's answers are fixed: the next index in turn, ready at once, nothing handed back. That is wasted pipe traffic on every frame.

These calls should be answered inside the client by the same rules, and calls under other transports should behave as before. The road statistics should also report the cost of a single frame call, not only per-phase totals.

Today each of the three swapchain image calls in the client proxy goes through ipc_call_swapchain_*. Each adds its elapsed time to icc->road_swapchain_ns. xrWaitFrame does two calls, predict_frame and wait_woke, with a sleep between them. It adds the whole span from start to the end of wait_woke into road_wait_ns, which means the sleep is counted in the wait phase as well as in road_sleep_ns. xrBeginFrame adds its time to road_begin_ns. Under host memory the service's acquire, wait and release of a service-made swapchain decide nothing, because frames arrive through the ring. Those calls are pure overhead.

My plan is to give ipc_client_swapchain a flag, local_image_use, and a running next_index. I set the flag at creation from ipc_client_compositor_transport(xc) == IPC_TRANSPORT_HOST_MEMORY. When it is set:
- acquire returns next_index++ modulo the image count, with the count guarded to 1 if it is zero so the modulo cannot divide by zero.
- wait and release check only that the index is below image_count. If it is not, they return KVB_ERROR_NO_IMAGE_AVAILABLE.

I considered a service-side shortcut, or having the service hand back a hint. Either would still cost the pipe trip, and the whole point is to avoid it. A per-swapchain flag decided once at creation keeps the per-call check to a single branch. The service's rules are simple enough to mirror exactly, so the local answers match what the service would have said. I still need to confirm the rotation really matches the service's acquire order from the first frame; that is probably true, but it is worth a look.

For measurement, I add a small helper, note_call. It takes a phase accumulator and a start time, adds the round trip to the phase, and feeds a new per-call road stat, g_call_road ("client_call", with a single round_trip figure). I use it in all the non-commit frame calls.

This also fixes the wait-frame accounting. Each of the two calls is now timed separately: predict from start, wait_woke from sleep_end. The sleep therefore appears only in road_sleep_ns and no longer inflates road_wait_ns. The g_frame_road comment needs to change to match: the sleep sits on its own, and swapchain_calls counts only calls that actually reached the service, which is none for a host-memory swapchain.

The service side has a counterpart "server_call" stat that measures handling time per request except layer syncs, so the client round trip minus the service handling gives the pipe cost.

A related change is that the handle step is skipped when a request announces zero handles. The fake service in the tests must then acknowledge only when handle_count is above zero. Layer syncs usually carry no handles now, so this matters.

The test should create a swapchain under each transport: host memory, none, and shared keyed. The fake service is scripted with answers that differ from the local ones: acquire always returns 1, and wait and release return odd error codes. Under host memory, acquire should yield 0, 1, 0 across three frames, wait and release should succeed, and no call should reach the service. An out-of-range index should be refused. Under the other transports, the service's answers should come back unchanged, showing the calls went out.